The worksheet parser is gaining a faster way to read plain cells, taking them straight from their bytes instead of walking the XML tokens. Nothing checks that the two readings agree. The fuzzer only compares the byte edit path with the full edit path, so a scan that misreads a cell, or reports a different parse error, would go unnoticed. The fuzz target should also run each part with cells read from tokens and abort when the outcome, the written part, or the error text differs from the byte-read run. The abort message should show both errors.

Right now the fuzz entry runs editPart twice, once with byteEdits on and once off, and aborts if success or output differ. editPart builds a BookContext, parses the part with WorksheetPart::parseData into a local error string, then searches and writes. The book context is getting a cellScan switch that lets parsing read plain cells from their bytes, and the fuzzer has no way to set it. It also keeps the parse error to itself, so a mismatch in the reason for failure can't be compared or printed.

I'm adding a cellScan parameter and a QString out-parameter for the reason to editPart. The existing error local becomes a reference bound to that out-parameter, so every use of error inside the function stays as it is. The two current runs keep cellScan on. That way the byte-versus-full check now covers the byte-scanning parse. A third run has byteEdits on and cellScan off. Its result, bytes and reason must equal the byte run's. I compare against the byte run rather than the full run because only one switch should differ between the two. Comparing error text as well as outcome matters. A cell scan could refuse a malformed part for a different reason than the tokenizer, or accept something the tokenizer rejects. Both are disagreements worth failing on, and printing both reasons makes crashes readable.

The risky inputs are cells the byte scan might wrongly treat as plain row cells. Examples are a c element nested inside some other element, a c in a foreign default namespace, and empty or self-closing cells next to shared formulas. The unit test for the byte path gets a cellScan argument defaulting to true. It gets a token-parse comparison of error, sheet and counts, plus rows covering exactly those cases. The fuzzer then covers everything else randomly.